The "Add All Word File(s) In Folder" button only hands off to a placeholder intake and does nothing real. It should walk a chosen folder and add the Word files it finds to the document list. The main window should show the hourglass pointer while that walk runs, so users know to wait.

Today DocumentListView is a plain QTreeWidget. It offers append, count and entryText, and removal is refused while the main window shows the busy pointer. Form1 passes only the list to addAllWordFilesInFolder, and main wires up a pending intake that does no work. A real folder intake needs two things: a way to add entries to the list, and a way to switch the pointer. I don't want it depending on the Qt widget itself. So I am giving DocumentListView a small DocumentList interface that holds append, count and entryText, which the view overrides. The intake can then be tested against a plain fake list instead of a tree widget.

The pointer follows the same idea. Form1 takes on a BusyPointer whose setBusy forwards to setBusyPointer, and it passes itself in next to the list. Main builds the real intake from the program folder, a local file system, the settings store and the dialogs. The RecordingIntakes fake has to pick up the new signature. Tests should pin that append, count and entryText still behave through the interface, with 1-based positions and entries appended at the end. They should also check that the folder intake turns the pointer on and back off around the walk. Probably that includes the case where no folder is chosen.